When an Optuna storage file is read with a study name it doesn't contain, the error lists the available study names but nothing more. Users picking a replacement would benefit from knowing how many completed trials each study holds, so the message should show that count next to each name.

In StorageReader::read, when m_options.study names no existing study, I build a comma-separated list of quoted study names and throw m_msg.file with "holds no Optuna study named X (its studies: ...)". Each study entry already carries a completed count, which the fallback branch probably uses when it picks a study with std::max_element. The count is already at hand, so adding it to the message costs nothing. It tells the user which study actually has data.

I'll append " (N completed trial)" or " (N completed trials)" after each quoted name, choosing singular for exactly one and plural otherwise, zero included. Nesting those parentheses inside the existing "(its studies: ...)" would read badly. So I'll switch to a semicolon: "; its studies: ...". The import test expecting the old text needs updating. It should pin the exact string, with "warmup" at 2 completed trials and "filter" at 4, and the trailing period that m_msg.file presumably adds.